The support command in the zip's 使用說明.txt runs gps-update-cli.exe with --simulate --trace from the program's folder and writes its output to 紀錄.txt. Update.exe finds code_data.bin in the current folder, its own folder or the user's Downloads folder. The command-line program does not look in all of those, so when the download sits in Downloads, as it usually does, the support log shows a failure the dialog would not have. The command-line program should search the same folders, say which file it took and from where, and list the folders it searched when it finds nothing.

Today the dialogs and the command-line program find code_data.bin in different ways. The Windows search builds its list from the current folder, ProgramFolder() and DownloadsFolder(), and skips folders it has already looked in. The command-line program probably looks only in its working folder. When the support command runs in the program's folder, it misses a file that Update.exe would take from Downloads. Its error output also names no folder, so the log doesn't show where it looked.

I want both front ends to use one folder list rather than a second copy of the search inside the CLI. The Windows side will return only the folders, through an ImageFolders function in the image-search code. The CLI gets the same list through a context hook, imageFolders, so its unit tests can point it at a temporary folder. Before sending anything, the CLI prints "使用 <folder> 中的 code_data.bin". When it finds nothing, it adds "已找過的資料夾: " followed by the folders. That new first line breaks existing expectations. The CliRun helper Errors() has to drop it along with the SHA-256 line, and the test for the too-large file and the test for a newer download must compare through Errors(). The test for an empty file in the program tests now expects the line first. The missing-file case also gets a third line.

On top of the unit tests, I want an end-to-end test that repeats the support command exactly: cmd.exe /c with output redirected into 紀錄.txt in the program's folder. The test creates a program folder holding gps-update-cli.exe and a Downloads folder named 下載, so the path includes non-ASCII characters. It writes 4096 bytes of 0x42 into code_data.bin there. The Downloads location is read from the registry, so the test points the Downloads value under User Shell Folders to that folder for the run. Afterwards it restores the earlier value with its original type and size, or deletes the value if it did not exist. The restore happens before any assertion can stop the test, so a failure does not leave the user's shell folder redirected. The test waits up to 60 seconds for the exit code.

The test should pin down three things: the exit code is 0, the log contains the 使用 line with the folder spelled exactly as its UTF-8 bytes, and the log contains 更新成功!. The UTF-8 check also catches output that gets garbled in the folder name when redirected to a file. Each assertion prints the whole log so a failure can be read directly.